Renaming a game currently identifies it by its position in the game list. A plan made for a preview can therefore end up pointing at a different game, or at nothing, if the list changes before it is applied. Rename plans and the save files they move should name the game by its file instead.

Today GameRename_Plan takes an Index into GameList and stores it in the plan. GameRename_Apply then checks the index bounds and compares Filename and Folder to catch a list that changed since the preview. Save files are found through SaveFiles_ForGame(Index, ...). The library is moving to library().find(GameFile), so the rename header should take a const GameFile& and include library/gamefile.h. The Index field becomes unnecessary, because Folder and From already identify the file. Apply can look the game up again with GameFile::at(Plan.Folder, Plan.From), and a miss reports "the list changed since the preview". I'd rather do this than keep a stale index and add more checks beside it. The list update that Apply used to do directly (new Filename, caption, GameList_Changed) no longer happens there. Where the library now updates the listing, including the caption rule, probably still needs a look.

The save-files side changes along with it: SaveFiles_GameNames and SaveFiles_ForGame take a GameFile, and SaveStates_Scan probably does too. Callers, including the tests, pass GameList_FileOf(n) instead of n. HistoryList_Members now returns GameFile, so its expected value in the tests changes to match. The tests should show that a plan for an unlisted file is skipped with "the game is not listed", that a rename moves the history, the star and the save files, and that an IPS patch's chosen base follows the renamed file.